The simulator can only pose as an on-premises SQL Server. A monitoring client that sees the engine edition, the product version or an rdsadmin database, and then changes how it queries, cannot be tested against Azure SQL Database, Azure SQL Managed Instance or Amazon RDS. We want a scenario or the command line to be able to pick the engine edition, the product version and RDS. The server should then answer the permission, property and DMV-based queries those clients send the way such a server would, including the Azure database-level permissions VIEW DATABASE STATE and KILL DATABASE CONNECTION.

Today `permissions` builds one Int column per letter. The letters map to sysadmin, VIEW SERVER STATE, ALTER ANY CONNECTION and the like, and 'n' returns `suser_sname()` as NVarChar. `dmInputBuffer` shows another session's buffer only to sysadmin or VIEW SERVER STATE, and `kill` accepts only sysadmin or ALTER ANY CONNECTION. `executeStatement` classifies the text and dispatches, and it has no idea which edition it is pretending to be. The scenario now carries `engineEdition`, `productVersion` and `rds`, and logins carry `viewDatabaseState` and `killDatabaseConnection`. So the executor has to read these fields.

The permission probe grows four kinds of letters. 'r' returns the product version as NVarChar, or NULL when the scenario sets it to NULL. 'e' returns the engine edition as Int. 'd' stands for `db_id('rdsadmin')`: I look the database up through `findDatabase` and return its id, or NULL if there is none. 'w', 'k' and 'm' are meaningful only on Azure SQL Database. I gate them with `isAzureDatabase(sc)` and return 0 elsewhere, even when the login carries the flag, because a client asks these only of an Azure database. For 'k' I use `killDatabaseConnection`. For both 'w' and 'm' I use `viewDatabaseState`, since 'm' (##MS_ServerStateReader##) needs no separate login field here. Each of these letters ends with its own `continue`, so the existing fallback for s/v/a/p stays untouched.

The database-level permissions also have to work outside the probe. `viewDatabaseState` lets a login read other sessions' input buffers, and `killDatabaseConnection` lets it run KILL. I add them as further alternatives in the existing checks and keep the same error 6102 text. I do not gate these two checks on edition. The flags are meant for Azure scenarios, so I leave that choice to the scenario.

For the new statement kinds (DmProcessQuery, DmSessionIdentity, DmLastBatch, ServerProperty, CurrentDatabase), I route them all to one `executeEditionStatement` in Editions.h. That keeps the edition-specific result shapes in one place rather than spreading them through this switch. Azure SQL Database also rejects some statements that an on-premises server accepts. I check that before classification, through `refuseOnAzureDatabase`, which fills a StatementResult when it refuses. That way a statement the Azure server would reject never reaches its normal handler. Editions.h, the classifier patterns, the option wiring from `--engine-edition` and `--rds` into the scenario, and the RDS handling of sysadmin logins as master logins without sysadmin all still need a look on their side.

Tests should pin down the following. 'e' returns the configured edition and 'r' returns NULL when product_version is NULL. 'd' returns rdsadmin's id with rds on and NULL without it. 'w' and 'k' return 0 on edition 3 even when the login has the flags, and 1 on edition 5. A login with only `killDatabaseConnection` can KILL, and a login with only `viewDatabaseState` can read another SPID's input buffer. A refused statement on edition 5 returns the refusal and never reaches its normal handler.